Some older A2L files give a measurement's address only in an IF_DATA KP_BLOB and have no ECU_ADDRESS. When the converter places those measurements at the KP_BLOB address, nothing in its output says so. Users reading the log should see how many measurements got their address this way, both when loading and when converting, so they can tell why those signals are present and where their addresses come from.

Right now `load` reports the counts of measurements, conversions and conversion tables, then calls `reportTolerated` for the engine's warnings. `convert` streams the file and then lists the left-out measurements, up to `kListed`. Neither path says anything about addresses taken from a KP_BLOB. LoadInfo is gaining an `addressesFromIfData` count, filled in only once the measurements have been handed over. So the report has to come after reading finishes: after `reportTolerated` in `load`, and in `convert` after the read succeeds but before the left-out listing.

I'll put this in one small helper, `reportIfDataAddresses`, and call it from both paths rather than extending `reportTolerated`. That function returns early when there are no warnings, and these addresses are not warnings. The helper prints nothing when the count is zero, so files that use ECU_ADDRESS produce the same output as before. A test should convert a KP_BLOB-addressed file at every target and check for the exact line "Took the address of 3 measurement(s) without ECU_ADDRESS from their IF_DATA KP_BLOB". It should also check the addresses written for the signals.